Members of the catalogue event relay and the store thread still use the old "f" prefix (fOnline, fReason, fRetry, fCatalogue, fLocation and others), while the project wants a trailing underscore for members. Rename them so the code reads consistently, with no change in behaviour.

CatalogueEvents keeps its catalogue pointer, retry timer, online flag and offline reason in members named with an "f" prefix. RelayTo copies the flag and reason into the relay, and Watch's lambdas read and write them. StoreThread does the same for its location, deadline, thread, context, store, busy count and flush timer. I want every one of these to follow the trailing-underscore style, so fOnline becomes online_, fRetry becomes retry_, and so on. The accessors Online() and OfflineReason() keep their names and signatures, so callers don't need to change.

This is a pure rename. I have to catch every use: the constructors' initialisers, the lambdas in Watch and RelayTo, apply(), and StoreThread's constructor, EndStore and run. Comments that mention fThread should be updated too. fHeld in StoreThread is probably left as it is for now, and that inconsistency is worth a later look. No test should change. The existing ones only need to build and pass, which shows behaviour stays the same.